Logging in is slow and memory-hungry when the login reply is large. It can run to megabytes with thousands of servers. The reply is converted, parsed and re-serialised several times along the way, including on automatic login from the cached reply. Login should handle such a reply with as little repeated work as possible, while keeping the same results and log output.

Today login either posts the form or, on automatic login, relies on the cached reply. The network path deciphers the body through QString round trips (Latin-1 in, UTF-8 out, then back to bytes) before parsing. It writes the parsed document to LoginCache, and then LoginCache::read parses the file again. applyLoginReply then serialises the whole document back to compact JSON just to print it twice. With thousands of servers each of those passes costs real time. I want the reply's JSON text kept as bytes from deciphering onward, parsed exactly once, and that same text passed into applyLoginReply for the log lines. applyLoginReply gets an optional text argument that falls back to serialising when empty, so any other callers keep working.

The cache also needs raw-text read and write. The write must keep the owner-only file creation before the reply goes in.

Edge cases:
- A cached file that is empty or not JSON should fall through to a network login.
- A network reply that is not JSON should empty the cache rather than store junk.

A test should check two things. The byte-level decipher must match the existing decipher on the same input. The logged text must equal the reply as received.